Service paths with environment variables are expanded from the process's own environment. An elevated process inherits the user's variables, so a user-set variable can redirect paths the program reads or runs. Expansion should use only the system's own variables, with the existing length limit unchanged.

Today expandEnvironment calls ExpandEnvironmentStringsW into a buffer of kExpandBuffer characters. It falls back to the text when the call returns 0 or more than the buffer. That reads the inherited environment, so a user's variable can override the value of a name such as %SystemRoot% when it is expanded. I cannot get a clean system-only expansion from that API. So I want two pieces. The first is a plain expansion routine, expandVariables, which takes a lookup callback and a character cap. The second is expandSystemVariables, which builds its lookup from sources that do not read the process environment. It takes SystemRoot, windir and SystemDrive from GetSystemWindowsDirectoryW. It takes ProgramFiles, ProgramData and ALLUSERSPROFILE from known folders. Every other name comes from CreateEnvironmentBlock without inheritance. Names are compared without regard to case.

The parser should read text the way the system does. An empty or unknown name stays as written, and its closing "%" may open the next name. A lone "%" passes through. The cap must match the old fit rule. The old call's count includes the terminator, so a result of size maxChars or more returns the original text. expandEnvironment then delegates, and its header comment needs updating. Tests should pin down the adjacent "%a%b%" case, unknown and empty names, the exact cap boundary, and case-insensitive matching, all through a fake lookup.